A FileSource can only be read by one cursor at a time. Its reads depend on the file descriptor's shared offset, so a second reader over the same open file would move the position under the first one. We need a second, independent cursor over an already-open FileSource. It should share the descriptor rather than reopen the path, each cursor should keep its own position, and destroying a cursor must not close the descriptor the original still needs.

Today FileSource reads with ::read, which advances the kernel file offset. Skip issues an lseek to position_ + n when the jump goes past the buffered data, and Rewind seeks to 0. So the logical position_ and the descriptor's offset are kept in step by hand. That is fine for one owner, but a second object on the same fd would share the kernel offset. The two would corrupt each other's reads. Opening the path again would avoid that, but the file could have been replaced in the meantime, which is probably why the constructor records inode_. Sharing the fd keeps both cursors on the same file.

I'll switch Fill and the large-read path in Read to ::pread at position_, so position_ becomes the only source of truth. The lseek calls in Skip and Rewind can then go away; they only need to reset the buffer and update position_. One side effect is that Skip no longer fails when a seek fails. SecondCursor builds a FileSource from fd_ and size_ through a constructor that does not own the fd, and the destructor closes only when owns_fd_ is set. That constructor, the owns_fd_ member and the SecondCursor declaration on ByteSource and FileSource still need to be added in the header. The path constructor must set owns_fd_ to true. The second cursor must not outlive the original, and that lifetime rule should be documented. Tests should interleave reads from both cursors and check that each sees the correct bytes. They should also cover a skip past the buffer, Rewind on one cursor without affecting the other, and that destroying the second cursor leaves the first readable.